The paint event filter is installed app-wide and runs for every paint event of every widget. For each one it turns the widget into a handle, looks up the permanent CWnd, and reads a dynamic Qt property by name. All of this happens only to decide whether the widget asked to be painted through messages. The check should cost almost nothing for widgets that never asked, and it should stay consistent with how the rest of the window layer keeps per-widget state.

Today PaintFilter::eventFilter calls CWnd::FromHandlePermanent(ui::HandleFromWidget(w)) and then PaintsThroughMessages. That helper reads the "tyx_paint_messages" property through QObject::property, which looks the name up each time. The filter is global, so the handle and permanent-CWnd lookups fall on every paint of every widget, including the toolkit's own widgets that have nothing to do with us. The other per-widget state (permanent CWnd, control id, class name, quiet flags, base units, style) is moving off string-named properties onto a typed per-widget record, reached through ui::FindWidgetData and ui::WidgetDataOf. So the cleanest fix is to put paintsThroughMessages on that record too, rather than caching property lookups locally.

With that record, the filter can bail out early when there is no record, the flag is unset, or there is no permanent CWnd. It can also take the CWnd straight from data->permanent instead of going through the handle. ui::PaintThroughMessages sets the flag through WidgetDataOf, so it still works on widgets that do not yet have a record. The old kPaintProperty and PaintsThroughMessages go away.

One edge case: the flag can be set before a CWnd is attached, so the permanent check must stay. A test should show two things. A flagged widget with an attached CWnd receives paint messages. An unflagged widget, or a flagged one whose CWnd was destroyed (permanent released), paints normally.